The exact even-odd point-in-ring test is correct but pays for exact arithmetic on every query, even when the answer is obvious from plain floating-point work. Most queries are far from any edge and could be settled cheaply. What is wanted is a fast filtered answer that reports inside, outside, or "unsure" only when rounding could matter, with exact evaluation kept for the unsure cases. The vectorised build and the scalar build must agree on every query. A sure answer must never contradict the exact oracle, and the overall exact answer must stay unchanged.

Today `point_in_ring_exact` hands the ring's coordinate arrays straight to `even_odd_inside`, so every query takes the exact route. The test for the even-odd rule builds faces of a square cut by a thin wedge. It asks about points within rounding distance of their edges and compares `point_in_ring_exact` with `even_odd_oracle`. It also counts how often the floating `point_in_ring_soa` gets it wrong, and it expects that count to be positive.

I am adding a filter in front of the exact work. It decides a query in floating point when an error bound shows the sign of each relevant orientation is certain, and it returns an "unsure" verdict otherwise. The existing exact routine becomes the fallback under a new name, `point_in_ring_exact_unsure`. `point_in_ring_exact` then probably becomes filter-then-fallback, and I still need to look over its callers to confirm that its contract is unchanged. I keep a vectorised filter and a scalar baseline. The vector one is what runs. The baseline is the reference that makes lane handling and tail handling checkable, so the two must return the identical verdict, "unsure" included, and not merely agree when both are sure.

In the test I fold all of this into one `check` lambda. It builds the SoA ring and asks the oracle first. It asserts that `point_in_ring_exact` matches the oracle, that both filter builds return the same side, and that a sure side matches the oracle. It counts unsure verdicts and floating disagreements. The `ASSERT_EQ` calls inside the lambda only leave the lambda, but gtest still records the fatal failure, so that is acceptable for a test. Each query carries a label, so the failure messages stay useful.

The wedge faces alone are a poor fit for the filter. They are small rings made up almost entirely of near-degenerate queries. So I add a 37-gon from `testing::regular_polygon(3, -2, 50, 37)` in both orientations, using the variant with the trailing `false` argument, plus the square `sq`. Thirty-seven edges means nine full groups of four and one left over, which exercises the vector loop and its scalar tail together. For each ring I use 200 random points in the box from -60 to 60, which are mostly easy and should be sure. I also take every vertex and a random point along each edge, shifted by -1e-9, 0 and +1e-9 in x. Points on or just beside an edge are where the filter must say "unsure" or else be right.

The random generator and the disagreement counter move up so that the new section and the wedge trials share them. One side effect is that the wedge trials now draw a different random sequence than before. That is harmless, because they are a property check rather than a fixed set of golden cases.

At the end I keep the expectation that the floating test is misled at least once. I also expect at least one unsure verdict. That guards against the filter claiming certainty everywhere, which would mean its bound is wrong or it never defers, and the exact fallback would then go untested. The header for the filter has to be included in the test. Any other callers of the renamed routine still need checking.